Our catalogue files should name only SQLite's own collations, so that any SQLite program can read, check and write them. The German comparison ("Ärger" = "ärger") then has to be applied by our own code for unique keys, for example a check that refuses a text that equals another row's key in the German sense. That check has to agree with what actually gets written: whether a parameter is stored as text at all, and which text. Today only the statement binder knows this, deep inside its binding step. Nothing stored or bound may change.

Today `Statement::bind` holds the whole decision about how a `QVariant` reaches SQLite in one nested switch. An invalid or null variant binds as NULL. Bool binds through `sqlite3_bind_int` as 1 or 0. The integer family (Int through UChar) binds as int64, and Double and Float as double. A QByteArray goes in as a blob with `SQLITE_TRANSIENT`. A QDate binds as "yyyy-MM-dd" text, or as NULL when the date is invalid. Everything else goes through `bindText` with `toString()`. This choice of storage class and of text is exactly what a German uniqueness check needs to agree with. Yet it is tangled with the sqlite3 calls, so no other code can ask about it without copying the switch.

I'll split it into two small inline helpers beside `quoteIdentifier`. The first classifies a value as Null, Integer, Real, Blob or Text. The second gives the text of a value that travels as text, formatting a date as "yyyy-MM-dd" and using `toString()` for the rest. `bind` then becomes a flat switch over the classification, and the Text case calls `bindText` with that text and returns early, as before. I prefer this to a second, parallel switch wherever the duplicate check lives. Two lists of QMetaType cases would drift, and a value the check treats as text but the binder stores as an integer, or the other way round, would make the check either miss a real duplicate or refuse a harmless one.

The edge cases need care. An invalid QDate must still come out as Null from the classifier, not as Text with an empty string. So the validity test belongs in the classification, not only in the text helper. Bool moves from `sqlite3_bind_int` to the int64 path. `toLongLong()` on a bool yields 1 or 0, so the stored value is the same. A null QString counts as Text, because in Qt 6 `isNull()` is false for a variant holding a null QString, so it goes to `bindText` as before. Strings, and any other type that falls to the default case, keep going through `toString()`. The blob path and the error handling after the switch stay unchanged, including `throwSqlite` on a non-OK return code. The Text case still returns early because `bindText` does its own error handling.

The other pieces of this effort live elsewhere. The NOCASE override gives way to a named DEUTSCH collation. `Database` gains the duplicate-refusing helpers and rollback counting, and the header comment describes the new contract. Whether those helpers should use the new classification instead of their own QString test, for instance so a date or another text-bound value is also checked, still needs a look. At a minimum, anything deciding "is this text and what text" should go through these helpers from now on.

Tests should pin down that binding behaves exactly as before, with a round trip per class. A bool reads back as integer 1 or 0, ints and longlongs as integers, and a float as a real. A QByteArray reads back as a blob with the same bytes. A valid QDate reads back as the text "yyyy-MM-dd", and an invalid QDate as NULL. A default-constructed QVariant and a null QString both read back as NULL, and a QString as the same text. If the classifier is tested directly, an invalid date must classify as Null and a valid one as Text with the dashed format.